The join benchmark only measures FULL OUTER JOIN. The engine's join operator is being reworked for inner, left, right and full joins. The new design searches the filtered side through a key filter, and the join asks a child for an index on its copied rows. Inner and left joins are the common case, and nothing tracks their speed against SQLite. I want benchmarks for T JOIN U and T LEFT JOIN U next to the full-join ones. They should use the same shifted tables and sizes and report time per left row. Each should check it gets the expected row count.

Today the benchmark file has one pair of join benchmarks, BM_FullJoin_kvt_ao and BM_FullJoin_sqlite. They run on T and a second table U that add_shifted_table builds. Its keys are shifted by half the rows, so half of each side meets a partner. kvt_full_join builds a TKVTAOJoin with ajtFullOuter over two FixtureTableAO leaves, executes it and returns the record count. The SQLite side fills t and u, creates an index on u.k, and steps a fixed FULL JOIN statement. Both check the count against rows + rows / 2.

The operator is moving from hashing the filtered side to index-nested loops. A LEFT JOIN scans its left side. An inner or full join picks its sides by usable indexes or row counts. That makes inner and left joins worth measuring on their own. A left join is pinned to one plan. An inner join exercises the side choice. The full join pays for the rest phase as well.

I don't want three nearly identical copies of each benchmark. I make the engine helper take the join kind, so kvt_full_join becomes kvt_join(TKVTJoinType) and passes Kind to the constructor where ajtFullOuter was hard-coded. The SQLite body becomes sqlite_join_bench, which takes the kind and the statement text. The setup, including the index on u.k, stays exactly as it is. The BM_ functions for FULL, INNER and LEFT become one-line wrappers, which keeps the registrations readable. I also reword the comment about the nested loop: without the index it is the FULL join that SQLite runs quadratically.

The expected count also has to depend on the kind, so I add join_rows. Matched rows are rows - rows / 2. I write it that way rather than rows / 2 so an odd size stays correct. An inner join gives matched. A left join gives rows, since every T row appears once, matched or NULL-extended. A full join gives rows + rows / 2, which is the old formula. That covers all three kinds. ajtRightOuter is not benchmarked and would fall into the full-join branch, so I keep it out of the registrations.

Nothing else has to change. The new benchmarks register under names like BM_InnerJoin/kvt_ao and BM_LeftJoin/sqlite, with the same arguments 10000 and 100000 and millisecond units as the full join. SetItemsProcessed stays per left row. The header comment gains a paragraph on the new entries. It notes that SQLite again gets its index on U.K. It also notes that the engine's tables have no index, and that the join asks for one on the copy of the side it searches. That matters when reading the numbers side by side.

The row-count check inside each loop is the test here. SkipWithError fires if an inner join returns anything but the matched count, or if a left join drops or duplicates T rows. That catches broken NULL extension in the operator, not just a slow one. I should run both sizes once to make sure none of the six benchmarks skips.